The shared text-helper header still declares RepeatChar, LeftPart, RightPart and MidPart, but apparently nothing outside the tests uses them. I want unused helpers like these gone, so the header only offers what the code actually relies on and nobody picks up MidPart's odd blank-filling behaviour.

The header declares four string helpers. RepeatChar returns `n` copies of a character, or an empty string for `n` of 0 or less. LeftPart and RightPart cut from either end. MidPart returns `n` blanks when the slice would run past the end, which is a surprising contract for anyone reaching for a substring. As far as I can tell, only the unit tests and the property checks in CheckStringHelpers call them, so they are dead weight. I still need to search the whole project for callers before I delete the declarations and their definitions. Keeping them "just in case" means keeping tests for behaviour nothing depends on. I am applying the same cleanup elsewhere: IsMarkerLine, QuotedRegString and the `std::string&` overload of ApplyRule all go. That ApplyRule overload is still needed by the checks, so it moves into a test-side helper instead.

ZeroPad, Trim, UpperCaseAscii and EqualsIgnoringCase stay. Their coverage must survive when I strip out the assertions for the removed helpers. I also want ZeroPad's zero-width edge pinned down: ZeroPad(0, "7") should give an empty string, since that boundary was only loosely covered before.